Dragging the tree control's vertical scroll thumb breaks on very large trees: past row 65535 the view jumps to the wrong row, because the position carried by the scroll message wraps. The thumb should land on the row it points at, however many rows there are.

In SECTreeCtrl::OnVScroll, SB_THUMBTRACK and SB_THUMBPOSITION set top straight from nPos. WM_VSCROLL carries the position in a 16-bit word, so a row such as 69990 reaches the handler as a small, wrapped number and the tree scrolls somewhere near the top. The real 32-bit position has to come from the scroll bar state instead of the message. The grid has the same problem and I want one shared rule for both, so I'll probably use the thumb-position helper behind gx/scroll_thumb.h rather than write a separate GetScrollInfo call here. It takes the window, SB_VERT and nPos.

The other cases, such as line, page, top and bottom, do not use nPos and can stay as they are. The test builds a root with 70000 leaves and expands it. It sets the vertical scroll position to 69990, then sends SB_THUMBPOSITION with that value cut to a WORD. It checks that the first visible item is leaves[69989], since the root is row 0.